Addresses handed to the app by the service are resolved against the service's origin, but only plain paths such as "/media/a.mp3" are pinned down. Text that looks like an authority or port ("@127.0.0.1:…", ":31802/…", "//host/…"), as well as file:, javascript: or data: addresses, must never send a fetch anywhere except the origin or a real absolute http(s) address. Anything else should resolve to nothing, so document previews stay on the origin.

The resolver that absUrlTable exercises joins a relative address onto the service origin. The existing rows only cover a leading-slash path and an "/api" path kept as is. Its handling of stranger input is untested. If it leans on generic URL resolution or plain string concatenation, which is probably the case, then "//evil.example/x" is read as host-relative. A leading "@127.0.0.1:31802" or ":31802" could also end up parsed as user info or a port once glued after the origin. That lets text chosen by the service point the client at another host or a local listener.

I want a simple rule rather than patching each trick. An absolute address whose scheme is http or https, case-insensitively, and that has a host is taken as itself, with the scheme lower-cased. Everything else that carries a scheme, or starts with two slashes or two backslashes, resolves to an empty string. All remaining text is a path on the origin. A missing leading slash is added. The query is kept. Dot segments stay literal rather than being collapsed. A single backslash is percent-encoded as %5C instead of being treated as a separator. Edge cases to pin: "http:/x.pdf" has no host and so yields nothing, "httpx://" is not http, and empty input gives empty output.

The test rows have to fix each of these outputs exactly. An empty result has to mean "fetch nothing" to every caller. DocPreviewState in particular needs a look for that. The preview test can then check the same inputs with a QTcpServer on another port, confirming that nothing reaches it and that the service receives only the expected path.